The sources follow no single layout. Some continued expressions break after a binary operator and others before it. Some one-line function bodies sit in braces on separate lines, while similar ones elsewhere fit on one line. Argument and initializer lists wrap in different ways, and a few statements share a line with their loop. The code should be reformatted to one consistent style across the tree, including this simulated-firmware file, with no change in behaviour, so that reviews show only real edits.

In this file, FromRecord and LocalNow each build a seconds value as a sum that spills onto a second line, and the trailing plus sits at the end of the first line. Elsewhere in the tree, the long bitwise-or chain in GetU32 likewise ends its first line with the continuation operator. I am settling on the leading-operator form for all of them. SimFirmware::setParam and SimFirmware::clockAt each have a single short statement but take four lines in braces, while one-liners like ReplyValue are already written on one line. Both fit within the column limit, so I collapse them the same way.

This is whitespace and line-break work only. No token moves, the order of additions stays the same, and the duration arithmetic is untouched. Reformatting by hand file by file would drift again, so the rule probably belongs in the shared formatter configuration and gets applied to every source and test file in one pass. That pass also rewraps the long QList initializers in the calibration tests, splits the one-line for loops there, lays out the serial-number table one entry per line, rewraps the report-builder table, and drops a stray trailing blank line in the event log source.

No new test is needed, because behaviour does not change. The existing suites, including the report-builder byte tables and the factory-default values, should still build and pass unchanged. Beyond that, I check that a fresh run of the formatter leaves every file as it is.